The layout contract test only checks that overlays hidden at start, plus two hard-coded dialog names, sit directly under the root. Other elements the window positions in root coordinates, stacks its own views above, or brings to front can be nested in the layout unnoticed and then appear misplaced or stay hidden. The test should cover every such element, with the list kept in the contract rather than in the test.

Right now OverlaysAreChildrenOfTheRoot loops over the names in the contract's hiddenAtStartWithChildrenOfRoot entry. It checks that each name exists somewhere in allElements() and that its parent is null. After that it runs a second loop over two literal dialog names, save_preset_as_dialog and confirm_change_preset. That loop only asserts the parent when it finds the dialog, so a missing dialog passes silently. The hard-coded list is the real weakness. Any other element the window places in root coordinates, stacks the keyboards or monitor above, or brings to the front has no guard, even though nesting it would break placement or visibility.

I'll add a rootChildren list to the contract and merge it with hiddenAtStartWithChildrenOfRoot into one StringArray. Every name then gets the same check: it must be found, and it must have no parent. The dialog literals go away, so the dialogs need to be listed under rootChildren in the contract, and that contract data needs updating with them. The test name and a short comment should explain why these elements have to hang on the root.